`percorso render` does not agree with `check` and `compile` about names or formats. Given `Monte_linea.txt` and `Monte_Diretto-.txt` without `--route`/`--train`, it titles the page "Valdora · Tarvo", the embedded scenario's names, where `check` and `compile` would say Monte and Diretto. The figure format ignores the output's name. `--figure plan -o plan.png` writes SVG into a .png file, and `--format` on a page is silently ignored. I want the page named the way the other commands name it, and I want a clear usage error, with nothing written, whenever the format and the output's extension disagree.

When no `--binaries` folder is given, `rendi_in_file` fills an empty route or train name with `nome_percorso_incorporato` and `nome_treno_incorporato`. Then `rendi` reads the two description files itself, through `carica_descrizioni`. The names never come from the files, so the title is wrong for any scenario other than the embedded one. `check` and `compile` take the names as given, or else from the files' names, or else the embedded ones. I think they do this through `leggi_ingressi`, which takes the two paths, optional names and a `Diagnostica` to fill on failure.

I could copy the name parsing into render, but then a fourth place would know how names are read. I'd rather call `leggi_ingressi` myself. An empty option string becomes `std::nullopt` through a small helper, so "not given" means the same thing here as in the other commands. I copy the resolved names into the options. The descriptions it has already read go in as well, through a pointer `o.descrizioni`. The other half is in `carica_descrizioni`: it uses `*o.descrizioni` when the pointer is set, so the files are read once and the drawing sees the same text the names came from.

If `leggi_ingressi` fails, I print its message in the `percorso: error: … [id]` form and return 2, which matches the documented status for unreadable input. It may also produce a note about the names, which `check` and `compile` print. I deliberately don't repeat it here. The names only title the page, and standard error should stay what `check` prints. The `--binaries` path is left alone; there the names still come as before.

For the format, the current default of "svg" on `--format` is the root of the mismatch, so the option starts empty. A new `scegli_formato` settles the figure and format from `--figure`, `--format` and the lowercased extension of `-o`. It returns a message on conflict:
- Without `--figure`, either a `--format` or a .svg/.png/.pdf output is an error, saying one file holds one figure and the page goes to .html.
- With `--figure` and a figure extension, an explicit `--format` that differs from the extension is an error.
- With `--figure` and some other non-empty extension, such as .txt, the error says a figure is .svg, .png or .pdf.
- With no extension at all, the format falls back to `--format` or svg.

The extension is lowercased, so `PLAN.PNG` counts as png. All these checks run before `formato_mancante` and before anything is written.

I'm also making the messages consistent: `percorso: render: …` instead of `percorso render: …`, including the `formato_mancante` case, which no longer echoes `--format`. The help text for `--route`, `--train` and `--format` should describe the new defaults. The footer example can drop `--format png`, since `plan.png` now says it.

The tests should pin three things. First, each conflicting case exits with 2, prints the expected fragment ("--format png and the output", "not as .txt", "holds one figure"), and leaves neither the page nor a stray `pagina.svg` behind. Second, the title comes from the files' names (Monte · Diretto). Third, the embedded names (Valdora · Tarvo) still apply for files whose names say nothing, and an explicit `--train Lento` overrides the file's train name while the route still comes from the file.